When a piece from the remainder has holes that share part of an edge with each other or with the outline, laying strips along a slanted side leaves slivers or gaps. Strips should cover the piece apart from the holes exactly once, with no strip made of a hole.

Right now LayPiece builds the contour with PieceContour and passes it on as-is. The outline and the hole rings stay separate rings even where they run along the same edge. When the piece is laid along a slanted side, the rings' corners are turned and rounded on their own. Points that lay on one shared edge then drift apart, and the clipping leaves thin slivers between a hole and the outline or between two holes. Some strips can come out of a hole itself. I want rings that touch to be joined before any turning or rounding. The joining goes in a small helper, JoinTouchingRings in cutting/piece_rings.h, called right after PieceContour, so every later step sees one consistent contour.

Clipping needs a matching fix. A seam passing just beside a corner takes the corner's name where it crosses. So RemoveRepeatedNames should drop a repeated name only when both points are on the band's edge or both are off it. The tests should cover holes sharing part of an edge, a whole edge, a corner on an edge, and an edge on the outline, at leans of 30 and 37.3. For each, the sum of strip areas should equal the area of their union, that total should equal the piece area minus the holes, and no strip should be empty or a fallback.